When a request's head or body starts arriving, the connection watcher sets that request's start time and its timeout in two places. One is when the parser's phase changes, and the other is when held requests have all been answered and reading resumes. The two copies already differ in how they are written. The rule that a request queued behind held requests gets no deadline until reading starts is stated in only one of them. I want this timing rule to live in one place, with no change in behaviour, so the two paths cannot drift apart.

Today `answerHeld` returns early unless `held_` is empty, `closing_` is false and `server_` is set, then resumes reading. It takes `steadyMs()` and, depending on `guard_.phase()`, sets `headSince_` or `bodySince_` and calls `expireAt` with the head or body timeout from `server_->limits_`. `settle` does nearly the same when the phase changes. It picks the recorded `headStartedAt_` or `bodyStartedAt_` if one is set, or the current time if not. It sets the matching since field and arms the deadline only when `held_` is empty, because nothing is read behind held requests. The logic is duplicated per phase in both functions. The comment explaining the held check sits on only one branch.

I'll add a private `timeRequest(qint64 since)` and declare it in the header next to `answerHeld`. For Head or Body it sets the since field and looks up the matching timeout. For BetweenRequests it returns without doing anything. It arms `expireAt(since + timeout)` only when `held_` is empty. `answerHeld` passes `steadyMs()`. `settle` picks the recorded start for the new phase, falling back to `steadyMs()`, and calls it for any phase other than BetweenRequests. I'm keeping the held check inside the helper rather than at the callers. In `answerHeld` it is redundant, since that function has already returned if anything is held, but the check costs nothing there. In `settle` it matters, and having it in the helper means no caller can forget it.

Behaviour should stay the same, and a test should pin that down. A head that began while held requests were waiting must arm no deadline until the last held reply goes out. After that, its deadline must count from the moment reading resumes. A phase change with a recorded start time must measure the head or body timeout from that recorded time. A change into BetweenRequests must still fall through to the idle handling in `settle`.